When the glossary changes, whether from an entry added, edited or removed on this page or elsewhere, the glossary page throws away its sorted list order. The next search keystroke then has to sort every record again, so the first letter typed after any edit is slow. The order should follow the edits and stay valid, so that searching stays fast.

Today showChangedEntry, showAddedEntries and showRemovedEntries each call forgetListOrder, which clears m_search. The next search then rebuilds the whole sorted order through buildSortedOrder. Instead, I keep the built order and patch it. For an added or changed record, I take its old listing out by id, then binary-search the insertion point. The comparison is the grid's own order: expressions compared by a case-insensitive QCollator with numeric mode off, and equal expressions ordered by array position. I create that collator lazily and keep it in a new m_collator member, which explains the forward declaration in the header. The locale falls back to English when the current one is C.

For removals, the array compacts, so after taking each id out I shift every later array position down. If an id is not listed, the order no longer matches the array, and I fall back to forgetting it. Both paths do nothing when the order is not built. A benchmark should time the first search letter after an entry is added elsewhere. Tests should check that the patched order equals a fresh sort.